Four reference-counted singletons each carry their own copy of the instance pointer, creation mutex, count and AddRef/Release: the printer config store (two files), the colour mode store, the printer status and the error strings. The copies have drifted. Some guard the count with the object's lock and some do not, one unlocks before deleting, and the cleanup order differs. Every fix must be made four times. I want one shared lifetime implementation that all four use, with no change to what callers see: the same GetInstance/Release calls, returns and error codes, and the same cleanup on the last release.

Today each class runs its own version of "look up the slot under a mutex, create if empty, AddRef, return". Release takes the creation mutex, decrements under a write lock, and on zero clears the slot and deletes. The copies are not quite the same. QPrinterCfgParam writes the new object into g_instances before Open and clears it again if Open fails. QColorModeCfgParam publishes only after a successful Open. QErrorString keeps its count without m_lock, calls DeInitialize in Release, and unlocks before delete because its destructor takes the mutex again. QPrinterStatus returns the remaining count. The pattern is the same in all four, and the differences are accidents.

I want a CRTP base, CountedInstance<T, N>, that owns N slots, the creation mutex, the count, AddRef and Release. Creation goes through AcquireLocked(index, factory), called with CreationMutex() held. The factory returns either a ready object or nullptr, and the slot is only filled from a non-null result. That keeps a half-opened config store from ever being visible. The last-release cleanup becomes a hook, OnLastRelease; for QPrinterCfgParam it is Close(). I prefer this to a plain non-template base with a virtual Release. The derived constructors and destructors are private, so the base needs friendship, and a template keeps a separate static slot table and mutex for each class. A single global mutex would also serialize unrelated singletons. ReloadInstance still needs to read the current slot under the same mutex, so it goes through InstanceLocked(nIndex).

Several things have to move with this. The per-class statics, m_nRefCount, AddRef/Release and the deleted copy operations go away, so the base probably has to make the classes non-copyable itself. QErrorString's destructor no longer touches the mutex and can be defaulted. Its DeInitialize on the last release has to keep happening, probably through the same hook, and that still needs checking. Each factory has to keep its own error reporting. QPrinterCfgParam sets *pErr from Open every time. QColorModeCfgParam sets it only on failure. The nothrow path in QErrorString and QPrinterStatus has to reach AcquireLocked as nullptr. For QPrinterCfgParam, m_lock now guards only the settings fields.

Tests should cover the following. Two GetInstance calls on the same index return the same pointer. The matching Release calls count down, and only the last one runs Close or DeInitialize and clears the slot, so the next GetInstance builds a fresh object. A failed Open or Initialize leaves the slot empty and reports the same error code as before. Release on a count of zero returns 0 and does nothing. Indexes 0 and 1 of the config store live independently. Concurrent GetInstance and Release never hand out an object that is being deleted.